Several editor tests state one event's outcome as a run of separate, back-to-back expectations on facts that belong together. Examples are the window's starting size and its "None" document name, a dropped type with the label it hides, and the opened list being visible at the label's position. The other suites do the same. This makes the test bodies longer and breaks one observation into pieces. Each related observation should read as a single check, while the behaviour the tests demand stays exactly as it is today.

Today the starting-state test checks the window size against QSize(881, 689) in one expectation and the document's file name against "None" in the next. The drop test checks that SegType[0][0] became 4 and then, separately, that lblSeg[0] is no longer visible. The label test checks that cboSelect is visible and then that its position matches lblSeg[20]. Each pair describes one moment in the story, but it takes two statements. The tests already use the joined style elsewhere, such as the cboOutput count with its last item's text, or tmrCloseCBO being active together with Compiled(). So I fold each pair into one EXPECT_TRUE joined with &&, and keep negations like the hidden label as a ! inside the condition.

The cost is the failure message. EXPECT_EQ prints both values, while a joined EXPECT_TRUE only reports that the condition was false. I accept that for short pairs whose parts are easy to check by hand. Where one value stands alone, I leave the EXPECT_EQ in place: the window title, the tmrCloseCBO interval of 5000, and the per-menu checked state in the loop. I also keep ASSERT_EQ wherever later lines need the precondition, such as the orphans size. In the test where an ASSERT on the box count guarded a read of the last box, the && short-circuits, so the text is never read when the count is wrong. The meaning is kept, though a wrong count no longer stops the test.

The same folding applies to the file-flow, CLI-versions, transfer and keyboard editor tests. In one of them comment alignment also moves. No test's expected values change. What must hold afterwards is that every joined check still fails if either half fails. The suites should pass unchanged, which confirms that no condition was weakened along the way.